When a connection closes after its database file was moved, rows its log still holds can be left out of the file without anyone being told. Today the check only asks whether any connection anywhere has the file open. But another program's reader never writes those rows at its close; only this program's connections do. The operator should be told whenever this program's last connection leaves rows behind.

Right now `othersOnFile()` treats the file as looked after if another connection of this process has it open, or if any other process holds a lock in the library's shared range. That is the wrong question. After a move, no program's library writes the log at close. Only this program's own connections settle it. So a foreign reader holding a shared lock hides rows that nobody will ever write. What I need to know is whether this connection is the last of this program on the file, in this process and in every other.

To answer that, every connection of the program read-locks one byte the library never locks: the byte right after the shared range, through the process's single descriptor. `F_GETLK` on that byte then reports only other processes of the program, and `ownOnFile` covers this process. The library drops every lock the process holds on the file when its last lock there ends, and a file not yet in WAL mode ends its locks between statements. So the mark is taken at the claim and taken again in `indexOpened()`.

I am also moving the `SQLITE_FCNTL_HAS_MOVED` and `sqlite3_db_filename` calls into `isTheFileOpened(db, schema)`. That way the open, and probably an attach, can ask with a single call. This needs a forward declaration of `sqlite3` in the header.

Tests should pin down three cases. With two processes of the program, the first to close is not the last. With a foreign reader holding the file, the closing connection still counts as the last. And the mark must survive the rollback-journal case between statements.